Scripts that drive the Qt desktop app cannot act the way a desktop user does. They can tap, type text, press overlay buttons and take screenshots. They cannot resize the window, press keyboard keys such as Escape, Return, plus/minus, F11 or Ctrl+Q, or turn the mouse wheel over the globe. As a result, zoom by keyboard and wheel, fullscreen toggling, quitting with Ctrl+Q and layout at other window sizes cannot be checked in scripted runs. Scripts should be able to do these three things, and the app should respond as it would to a real user.

The script language already has a pipeline: the parser turns each line into a command, and the runner dispatches it to a ScriptTarget. ScriptedApp is the Qt implementation of that target. It drives the running app through app_.platform() and app_.runtime(), and it takes screenshots through QtRuntime. Nothing in that target reaches the window's geometry or sends keyboard or wheel input. So the three new interface methods, resizeWindow, key and wheel, need real Qt bodies here. The parser, the runner and the fake target in the tests get the matching pieces.

For the window size I resize platform().windowWidget() directly. The window system applies the new size in its own time, so I poll until size() matches the request, calling runtime().waitFor(0.01) between checks. The loop stops after 100 tries so a window manager that refuses the size cannot hang the script. I then process events so layout settles before the next command.

For keys I build real QKeyEvents and send them with QApplication::sendEvent, not synthetic platform input. The aim is to hit the same handlers a keyboard would. A focused line edit should see the key before the window does, so the target is the window's focusWidget(), falling back to the window itself. The named keys map to fixed values. "plus" carries the Shift modifier and "+" text, as on a US keyboard. "ctrl+q" carries ControlModifier and the control character as text. F11 has no text at all. Any other name is taken as a single character: a letter's key code is its uppercase code point, as Qt uses, and the event text is the character itself, so "é" and "東" both work. The parser only lets through names that isScriptKey accepts.

One edge case is a key press that ends the app. Ctrl+Q now runs a quit handler in ScriptedRun that sets ended_. So I check run_.endedWith() after the press and skip the release when the run has ended. The press may also have moved focus, so I look up the focus widget again before sending the release. This keeps the pair matched from the app's point of view.

For the wheel I send one QWheelEvent per notch, with an angle delta of 120 or -120, at the centre of the GlView. The sign of steps sets the direction, and negative means toward the user. I build the global position with mapToGlobal so handlers that read either the local or the global position see consistent values. If glView() or windowWidget() is null, each method does nothing rather than crash. Tests should pin down that every new line parses, including the multibyte keys. They should pin down the rejections: a missing height, a zero width, lowercase "escape", multi-character names, a truncated UTF-8 byte, non-integer or out-of-range wheel counts, and trailing words. They should also check that the runner delivers window, key and wheel calls to the target in script order.